The look check's message about a place hidden under walls and boxes gives a percentage rounded down by integer division. A place only just over the one-quarter limit can therefore be reported as "25% hidden", which reads like it passes. The message should give the exact pixel counts and say that more than a quarter is hidden. Separately, checking a text level together with the level file built from it reports "the same walls" as if they were two levels; it should not. The tests should also cover the edges.

In Looker::CheckPlaces a place is flagged when 4 * hidden > shown + hidden, but the text reports 100 * hidden / (shown + hidden). That division truncates, so the number printed can understate the share, and a reader cannot tell how close to the threshold it was. I will report hidden and shown + hidden in pixels and end the message with "more than a quarter", so the message states the rule it applies. For the two existing cases that gives 672 of 2304 and 1152 of 2304, and the expected strings in the LookCheck test change to match. I prefer this over printing a rounded-up or decimal percentage because the pixel counts are exact and need no rounding.

The test's clean case currently uses Room(0), which says nothing about the edges. I want it to pin down two things that must not be reported. The first is a room that is off centre by less than a cell: Room(-1) puts it 15 pixels off. The second is a box standing exactly on a place, where the place shows the placed picture rather than counting as hidden. For the off-centre failure I move from Room(2) to Room(1), which is 33.0 pixels right, the nearest offset that exceeds the 24-pixel cell. That tests the bound more tightly than 57.0 does.

In the checker's Check, the shapes map keys a level's wall shape to the first path seen. A text level and the level file built from it share walls and bytes, so they currently trip "the same walls as". I will store the path with the bytes and complain only when the shape is not empty, it was already present, and the bytes differ. That part probably deserves its own test, which I still need to look for.